The sources and tests do not follow one consistent layout. Include order differs from file to file, some lines run past the column limit while others are wrapped by hand, trailing comments are aligned unevenly, and some short functions sit on one line. I want the whole tree to match the project's formatter style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The code has drifted from the formatter's output in small ways. In the project-load tests, "support/ProjectDir.h" comes before "engine/EDLWriter.h" instead of in sorted order. The rate/step table in FadeStepFollowsTheRate is wrapped by hand rather than filled to the limit. The non-ASCII project name is built from two adjacent string literals on one line. Other files show the same kinds of drift: includes out of order, one-line function bodies such as fileBuffer::Max and IsOpen, trailing comments in member and constant blocks aligned to different columns, and calls wrapped at points other than where the formatter would break them (the limit looks to be about 100 columns). So I will run the formatter over the tree rather than fix files by hand, since only that keeps the result reproducible.

Nothing should change behaviour. The one spot that needs care is the literal "Konzert \xC3\x9C" followed by "ber". These must stay separate literals, because 'b' and 'e' are hex digits and would be swallowed into the escape if the two were merged. The formatter only moves them onto separate lines, so the bytes stay the same. The test suite should build and pass unchanged, and a formatter check over the tree should report nothing left to change.